When a hotkey field in the settings tab has focus and is waiting for a key combination, a refresh of the tab from stored state overwrites what the user sees, which breaks capture. The focused field should be left empty while it listens, and once focus leaves it, it should show the stored combination.

A field's text comes from the stored state, so when state changes in the background (here the toggle-protection hotkey), refresh rewrites every hotkey field. That includes a HotkeyEdit that has focus and is probably showing itself as empty because it is listening for a press. The user loses the empty listening prompt while still in the middle of entering keys. I want refresh to skip a field that is listening. Rather than adding a queued value, I rely on the field filling itself from the current state when it loses focus, so the stored value appears without another refresh. How the field empties and refills on focus changes still needs a check in HotkeyEdit and in the tab's refresh.

The test needs a real active window, because focus only counts in one. It focuses the "Toggle protection" field and changes the state to F4, then refreshes. It asserts the field's text is still empty. It then moves focus to "Focus Blur" and waits for the first field to read F4, which also covers the case where focus leaves without any new refresh.